Whether a plate-format code may name a map file is decided in two places: the map loader checks codes from project files, and code elsewhere checks typed codes. Both should apply a single rule, so that a typed code and a project-file code are accepted or refused alike.

Right now the map loader has its own private check, NamesAMapFile, in an anonymous namespace. ReadPlateMapStaged uses it to refuse a g_plate_format that cannot name a file in the program folder. Elsewhere there is a public IsPlateCodeUsable, declared next to PlateFormatInfo, that tests the same conditions in a different form: two separate find calls where the loader uses find_first_of. Both refuse an empty code, "." and "..", and any code containing '/' or '\'. Today they agree, but nothing keeps them from drifting apart.

I'll keep one definition, IsPlateCodeUsable, and move it into the loader's file. It stays outside the anonymous namespace and is declared in this header beside ParsePlateMapFile, so the header now needs string_view. The comment widens to mention typed codes. The old declaration and definition go, so every caller of IsPlateCodeUsable probably needs this header included, and I still need to check for that. A test should cover an empty code, ".", "..", a code with each kind of separator, and a plain code such as "w96".